The item detail panel wraps descriptions blindly every 32 bytes. The sealed item's description therefore breaks in the middle of a word ("…巻物。封 / 印が…") rather than after its comma or full stop. The sealed-item text should break at natural phrase boundaries. The panel's line width should also be defined in one place, shared with the code that generates the descriptions.

Right now the panel's own wrap constant is the literal 32, and for a sealed item ShowItemDetailPanel passes kSealedDescription through as is. The panel then cuts it at the 32-byte mark, which lands between 封 and 印. Generated descriptions will be pre-broken for the panel elsewhere using kItemDescriptionLineBytes. So I tie kDescriptionWrap to that shared value rather than keep a second literal that could drift from it. The sealed text is a fixed string, not a stored record, so it never passes through that generation step. I run it through BreakAtPhrases here with the same width and byte-based wrapping, which is the same call the popup and trade captions use.

A test should pin down that the sealed description breaks after "。" and "、", not inside 封印. It should also check that text already short enough comes back unchanged. Every resulting line must still fit in 32 bytes, since a break that overflows would just get re-cut by the panel. I should probably confirm that kItemDescriptionLineBytes is in fact 32.